Three problems in the main window. Opening a workbook is slower than it should be, because the isolated reader program starts only when a file is chosen. Clicking the calculate button while a cell is still being edited ignores the value being typed, even though it is visible on screen, so the route computed differs from what the user sees. "Check for updates" launches the browser in a blocking way that can hold up the window. It should still show the "无法启动浏览器" message, with the address, whenever the browser cannot be started.

Today the window's host factory hands QtSpreadsheetHost a loader that calls XlsxImporter::Load(path) with default limits. That means a fresh levelbook-read process is started for every file the user opens, and the start-up cost lands on every open. The isolation is worth keeping, so I don't want to read in-process. The importer's Limits can already take a ReaderSupply. In QtHostFactory I'll build one shared supply of a single reader, using HelperProgram::Locate(ReaderProcess::kProgram) and default ReaderProcess::Limits, capture it by shared_ptr in the factory lambda and again in each loader, and pass readers.get() through Limits. Because the supply starts the next reader once one has answered, the next open probably finds one already waiting. The shared_ptr keeps the supply alive for as long as any host made by the factory can still load. The benchmark measures this "ahead of need" path against spawning at need.

For calculation, menuClac_Click goes straight from the host into gaocheng generation. If the cell editor still holds text, that value is not in the workbook yet, so the route silently leaves it out. Before generating, I'll commit the pending entry. The application is held as a SpreadsheetHost, so I need a dynamic_cast to QtSpreadsheetHost, and I must guard against both a non-Qt host (tests use other hosts) and a null Window(). A non-Qt host simply skips the step. I could push a commit hook into the SpreadsheetHost interface instead, but that touches every host for a concern only the Qt window has.

For the update check, m_urlOpener currently returns the bool from QDesktopServices::openUrl, and menuupdate_Click shows the message box when that is false. Calling openUrl synchronously from the menu handler can stall the window. I'll change the opener to take the URL and a failure callback, backed by DesktopBrowser::Open(url, this, failed). The handler then passes a lambda that raises the same message, with the same text and the "检查更新" title. With a callback, the failure can be reported whenever the launch is known to fail, without the menu handler waiting on a return value. Capturing `this` and `address` is fine because the opener is given the window as its parent; I still need to check that DesktopBrowser drops the callback if the window goes away first. The QDesktopServices include goes away from this file.

Because the opener's signature changes, the m_urlOpener member type in the header and any test that injects a fake opener have to change with it. A fake that invokes `failed` should produce exactly one message box with the address. A fake that never invokes it should produce none. A fake opener must not assume a synchronous answer.

For the commit, a test should type into a cell without leaving it, trigger calculation, and check that the generated book reflects the typed value. It should also confirm that calculation with no window, or with a non-Qt host, still works.

For reading, the loader path with a supply should return the same workbook as the plain path. Opening two files in a row should work, so the supply must replace a reader after each use. The isolation tests in the other files cover the supply's process handling more closely.